An orderly removal of the recorder while it is still plugged in can hang forever. This happens when a stream read or a reply read goes down just after the removal has aborted the pipes. The removal should abort that late read too and return, not wait on a device that sends nothing.

Today each submit path has the same steps. submitCommand, submitStatusRead, submitDataPiece and submitStreamRead put the transfer on the bus, set inFlight_ or the pipe's timer, and return kStatusPending (or 0 for the stream read). Removal probably sets removed_, asks the abort thread to abort the pipes, and then waits for outstanding transfers. If a submit gets its transfer down after that abort has already run, nothing aborts it again. The removal then waits for as long as the device stays silent. The race window is between the removal's abort and the moment the transfer reaches the pipe.

My fix is to re-check removed_ after the transfer is submitted. If it is set, I ask for the pipe's abort again through requestPipeWork with that pipe's bit. I prefer this to checking before submitting. An early check still leaves a gap, while a check after submitting closes it: either the removal's abort sees the transfer, or the submit sees removed_. I add abortIfRemoved to every submit site: command, status, data piece, and stream read. Tests should hold a read in the bus, start a removal, wait for the first abort, release the read, and expect the removal to return. They should cover both a stream read and a reply read.